Today the NUT server for these UPS units only passes through the battery voltage. It does not serve battery.charge or battery.runtime, and low battery is judged by voltage alone. Clients like upsmon get no charge percentage and no remaining-time estimate. The daemon should serve charge and runtime together with their thresholds, and it should learn each unit's battery from real discharges. What it learns has to survive restarts, kept per unit in a state directory.

At present the board keeps a snapshot per unit in `last`. `Rebuild` turns it into variables through `BuildVariables(*last, fsd, comPort)`, so nothing carries a battery estimate. I want each `Unit` to own a `BatteryTracker` and a `BatteryView`. The board gets the battery configuration through `SetBattery`, which main calls after loading the config; a config that fails to load ends startup. A private `TrackBattery` runs on each `Update` once `SetBattery` has been called. `Rebuild` passes the view only once its settings pointer is set. Otherwise the variable builder falls back to voltage-only behaviour, and a board without `SetBattery` keeps working as before. The learned model loads lazily, once per unit, from `BatteryStatePath` in `stateDir`, which is named by the unit's name. A file that exists but fails to parse gets logged, and the unit starts from the defaults. When tracking reports a finished discharge, I create the directory and save the model, logging success or failure.

Edge cases matter. A lost link, where stateText is "Timeout", repeats old readings, so those updates must neither move the estimate nor teach it. I also skip tracking until a real status has arrived. Time is `nowMs` scaled by `timeScale`, which lets tests speed up discharges. Tests should pin down that a timed-out update leaves the estimate alone, that a saved model reloads, and that a corrupt state file falls back to the defaults.